When the window is resized, the maze picture takes a new square, but watching a search or solve keeps drawing with cells sized for the old square. The step counts also stay at a fixed place instead of beside the picture. Watching should follow the picture's current size and position, and a resize should end a watch that is under way.

Right now WatchController::Start builds its StepPlayer with CellGeometry::For(maze.size). That geometry ignores the square the window actually gives the picture, so after Layout changes side_ the watch paints its steps in the wrong cells. The counts label also sits at the fixed kCountsArea position, even though the buttons and the play status already move with side_. The window is the part that knows the current cells, since Program has a Geometry(), so I will give WatchWindow a geometry callback and have Start call it. That is better than having the controller work out the square itself. A PlaceCounts(left) method will keep the label the same gap from the picture's right line, the way play_->PlaceStatus(side_ - 1) already works.

There is one edge case. A resize during a watch redraws the maze in new cells, and the player's cached geometry is then stale. So Follow should also treat "Layout" as a handler that stops the watch. Form1 has to wire up the callback and call PlaceCounts, but only once watch_ exists, because Layout can run before that. The hint and play drawing should probably use Geometry() too. Tests should pin down three things: a resize stops a running watch, the counts move when side_ changes, and a watch started after a resize draws into the new cells.